The exports trust the host's NUL to mark where the parameter buffer ends. A buffer without a NUL inside the documented PRIV_PARAM_BUFFER_SIZE bytes is read past that size. A long host string also lets FilterUserAuthrz write more than that size back. The module should never read or write beyond the documented size. It should refuse a buffer whose text does not end within it, and FilterUserAuthrz should still report the reason under ResultMsgStr.

Today FilterUserAuthrz reads its parameters through ReadParamBuffer, which hands argv[0] straight to HostToUtf8 and so runs to the first NUL, however far away it is. On failure it rebuilds the buffer from argv[0] again, with a capacity from WritableBufferSize. That value is the larger of strlen+1 and PRIV_PARAM_BUFFER_SIZE, so a long host string raises the write limit too. The only size the header promises is PRIV_PARAM_BUFFER_SIZE, so I want to stop deriving any limit from the host's contents. WritableBufferSize goes away. Reading becomes a bounded scan that stops at the NUL or at the bound, and returns nullopt when no NUL appears within it. ReadParamBuffer is built on that scan, and WriteHostParamBuffer checks against the fixed size.

In the export, I check for a null argv or argv[0] first, then read the host bytes once. I convert those bytes for CallFilterUserAuthrz and reuse the same bytes for WithResultMessage with PRIV_PARAM_BUFFER_SIZE as capacity, so argv[0] is never scanned a second time. When the scan finds no end, nothing from the host can be kept. A new CallFilterUserAuthrzWithoutParams supplies the failure reason and still runs the version step, as after any failed filter. I then write "ResultMsgStr=" plus that message over the buffer start and answer 0. The header needs to describe this refusal. The fuzzer should allocate exactly the bound and feed endless inputs. It must check that they are refused, that the other exports leave the buffer untouched, and that the filter's buffer starts with ResultMsgStr=.